A Type 1 font subset that has no /CharSet is reported as a charset failure under PDF/A-2 and PDF/A-3, even though those standards make /CharSet optional. Only PDF/A-1 requires it. Files that conform should validate cleanly for the later profiles, and subsets whose /CharSet is present but wrong should still fail.

In validate_font_dictionaries, each rule row gives a rule id and two failure-list pointers, the first of which may be nullptr, apparently one per profile family. The PDFA1B-TYPE1-SUBSET-CHARSET-001 row uses invalid_type1_subset_charsets for both. So a subset that lacks /CharSet fails under every profile, while a subset with a wrong /CharSet rightly fails everywhere. The fix is to keep a second list in FontEmbeddingSummary that leaves out the missing-/CharSet case, and to point the row's PDF/A-2/3 slot at it. I could instead filter inside the validator, but the other rows already split data this way (for example the pdfua1 variants), so a parallel vector fits.

I still need to check which pointer slot serves PDF/A-2 and 3; the field's name suggests the second. The code that builds the summary must fill invalid_type1_subset_charsets_pdfa2 with every failure except the missing-/CharSet ones. Tests should cover three cases. A subset without /CharSet fails under PDF/A-1b and passes under PDF/A-2b. A subset with a mismatched /CharSet fails under both. A correct subset passes under both.